A casting can now be reckoned by non-default conventions: the 子 hour, where the year and month pillars change, the year counted, and strength by month or season. The journal keeps no record of which conventions a casting used. Recalling an entry therefore cannot recast it the same way, and nothing in the history marks entries that were made away from the defaults.

Today JournalEntry stores the method, hexagrams, report, reading, place, longitude, zone, corrections and castFrom. It keeps nothing of the new conventions a Casting carries. I add four optional strings, zi, pillarBoundary, yearNumber and strength, each holding the convention's key, and leave a field empty when its choice is the default. This keeps entries made at the defaults identical to what they were before. It also lets a small helper, AwayFromDefaults, report whether any of the four is set, so the history can show a mark. Storing keys rather than enum values keeps the journal readable and matches the names a request already accepts.

Some other places have to change with it. The field visitor needs "zi", "pillar_boundary", "year_number" and "strength" so the values round-trip. EntryOfCasting needs to fill the fields in VisitChoices order, relying on each enum's first value being its default. Test fixtures that build entries with designated initializers need the new members. A test should check that an entry at the defaults has all four fields empty and is not marked, and that a single non-default choice survives a save and load.